The Centurion parameter class is named CenturionModel, and the MILCOL-D one MilcolDModel, though each is a ParameterSet holding fields, check boxes and input groups. "Model" suggests something else. Rename them to match what they are, so readers of the record-building and field-table code are not misled, with no change in behaviour.

The settings-file record code for ".nok" takes a CenturionModel by reference in put, get and build. It writes the text-file slots, the mains-failure and retransmitter flags and the normally-open input choices into the first 64 bytes, and get reads them back. The same type appears in the ".mul" builder, in the function-pointer signature of CenturionVariant::buildRecord, in the member pointers of the SharedRow table, and in the class declaration itself. Since the class derives from ParameterSet and the header comment already calls it a parameter set, CenturionParameterSet is the honest name. Renaming only a typedef or alias would leave two names for one thing, so I rename the class outright.

This is a pure rename. Signatures, forward declarations and the member-pointer tables all have to follow, and so does MilcolDModel in the ".vis" record. Where the longer name pushes a line past the column limit, I wrap the parameter list. Other uses across the project probably still need a look. Existing round-trip record tests should keep passing unchanged, and a clean build is the main check.